Writing a batch of orders to the day's order file first builds every line of the batch in memory, and only then writes it. A handheld with a large backlog of orders and items can make the import hold the whole batch at once, so memory grows with the batch. The batch should be written without keeping all of its lines in memory. The journal must still record the batch's length, order and item counts and hash before the first byte reaches the file. The file's bytes and the journal's record must stay exactly as they are today.

Today `Gera_Arquivo_Pedidos` walks `cdsPedido`, filters `cdsItemPedido` by each order's NRPEDIDO, and appends every order line and item line into a `LineBuffer`. It then takes `shapeOf(bytes, orders, items)`, passes that shape to `journal.begin`, and hands the whole string to `LineFile::AppendAndSync`. The journal needs the length and XXH3 hash up front, which is the only reason the bytes are kept. The cost is a string as large as the batch, plus whatever the pwrite loop touches.

I don't want a spool file, because that doubles the disk I/O. I also can't write first and journal afterwards, because the journal's record has to come before the file changes. The tables are already in memory, so I can make the lines twice: once only to measure them, and once to write them. To keep both passes byte-identical, the line-making moves into one template, `forEachLine`. It takes the field positions and the date pattern and hands each finished line to a callback with a flag that says whether it is an order line. The first pass feeds a streaming shaper on the XXH3 state API, which adds up length, orders and items and hashes incrementally. The second pass feeds `LineFile::Append`. `LineFile` stops taking the whole batch and instead keeps a buffer of about a megabyte. It pwrites the buffer at `m_start + m_written` whenever it fills. `FinishAndSync` flushes the rest, fsyncs the file and its folder, and returns the bytes written. The order and item counts in the outcome now come from the shape.

Because the lines are made twice, I need a check that the second pass wrote what the journal was promised. After `FinishAndSync` I compare the returned byte count with `shape.length`, and the number of lines written with `shape.orders + shape.items`. If either differs I throw a `FileWriteError` saying the lines changed while they were being written. That lands in the existing catch, which takes the half-done batch out again. The hash itself is not recomputed on the write pass.

There are some details to get right. `LineBuffer::EndLine` only scrubbed CR and LF from `m_complete` onward. The free `endLine` scrubs the whole string, so the line has to be cleared before each new line. `forEachLine` does that and reuses one string so its capacity carries over. Both passes call `First()` on the order table and set the item filter again for each order. `FilterReset` still clears the filter once at the end. The filter's index is built on the first order of the first pass, so the second pass only looks it up. A batch with no lines should still work: the buffer flushes nothing, the byte count is 0, and that matches a zero-length shape. `writeBuffer` may also hint the kernel with `sync_file_range` where it exists. A failure there is ignored, since only the closing fsync vouches for durability.

Other code has to follow. `LineBuffer` goes away in favour of a free `endLine`. `AppendAndSync` becomes `Append` and `FinishAndSync`. The header comment on `LineFile` needs to describe the buffer instead of the in-memory batch. I should probably search for any other caller of `LineBuffer` or `AppendAndSync`. `shapeOf` can stay for readers of the journal.

Tests should check that the file's bytes for a given pair of tables are the same as the old code produced. They should check that the shaper's result equals `shapeOf` over the concatenated lines, and that the journal's shape matches what lands in the file. One test needs a batch larger than the buffer, so the file is written in several pwrites at the right offsets. Notes containing CR or LF must still come out blanked and keep the line's width. A test that makes the second pass produce different lines should see the error raised and the file cut back to `Start()`.